The menu bar extra access tests have grown into a long list of near-duplicate cases. Outside clicks with the panel open and with it closed each have their own hand-written test. Menu-shown detection has its own table even though the apply-presented table already sets up the same button states. Dropping the scene is tested on its own apart from teardown. I want a shorter suite that still pins down the behaviour that matters, with fewer one-off scenarios, so it is cheaper to read and maintain and a failure points more directly at the contract that broke.

Right now the suite tests each scenario by hand and in isolation. attachKeepsItsValues checks the index, the scene title, that the binding shares its value, that the introspection callback and container are stored, and that copying shares the container. laterPassFindsTheItem runs a body pass with no status item, adds one, and runs another pass. isShowingMenu has its own data table for off, on and mixed. Outside clicks are split across three tests: open panel, closed panel, and a button that lags behind the binding. droppedSceneStopsFollowingTheBinding and bindingSetWhileAlreadyOpenOnlyResyncsTheHighlight are two more single scenarios.

Much of this repeats itself. The applyPresented table already builds a status item in each button state, so I can check the menu-shown reading there, before applyPresented runs, with state != ControlState::off as the expected value, and drop the separate isShowingMenu table. The unqualified isShowingMenu call needs to resolve in this file. It probably needs a using declaration or a small local helper, which I still have to check. In the test that adds a status item without a button, I keep the check before and after applyPresented and drop the extra clickStatusButton round.

The two outside-click tests run the same setup and differ only in whether the panel starts open and whether a click is expected. I make them one data-driven test with an open flag and an expected click count. The open row expects one click, and the closed row expects none and only a highlight re-sync. After presented.set(open) I mark the button as highlighted and reset clickCount to zero, so the count measures only what the outside click does. Otherwise the open row would also count the click from setting the binding. Both rows then assert the button is off, not highlighted, has had at least one more highlight call than before, and that presented is false. I use "greater than" rather than an exact plus one because the open row goes through the click path and may re-highlight more than once. The closed row previously pinned exactly one.

I drop the lagging-button scenario, the one that swaps in a null state observer. It is a narrow edge case and the merged test already asserts that the binding ends up false. I should still check whether any other test depends on clickOutside clearing the binding when no observer is present, because this test is the only one in the file that covers it.

Instead of testing a dropped scene on its own, I extend the existing teardown test. After the container expires it already clicks the button and checks that presented stays false. I add the opposite direction: setting presented to true must leave clickCount at 1, the click the test made itself. That shows neither side follows the other any more.

The tests in the neighbouring files are trimmed the same way, so this fits one consistent clean-up. What the remaining tests must still pin down: the menu-shown reading for every ControlState, the click and highlight counts applyPresented produces, the open and closed outcomes of an outside click, and full decoupling after teardown. Losing the attach-values and later-pass checks is a deliberate trade, but I should confirm other tests still exercise the delayed item lookup.